When I write an image to the receiver, every selected segment is erased and reprogrammed, even when its content is already the same. Nothing keeps the receiver's old data either. I want an option in the write window to read segments first. It should skip the ones that are unchanged and save what was read as a backup. The option should be remembered between sessions.

Right now the window state keeps chkVerifyReads as a persisted setting, but only for read mode. In write mode, transferOptions() copies chkVerify and chkSmart and forces smartIo off, and there is nothing that asks the engine to read before it writes. The engine side is getting a readFirst field on TransferOptions and a ReadFirst pass in WriteCommand. The state class has to carry the user's choice as a new chkReadFirst flag, like chkVerifyReads. LoadSettings reads it as "1" through a new settings::kReadFirst key, StoreSettings writes it back as "1" or "0", and transferOptions() passes it on as o.readFirst, but only in the writeMode_ branch. A read should never get it.

The settings key still has to be declared with the other setting keys. The window also needs a checkbox that shows only in write mode, and it has to set the backup path before the write starts. A test should pin down that with the flag on, an unchanged segment is never erased, the changed one is erased and rewritten, and the backup holds the receiver's earlier bytes.